When the count check on the dependants sheet fails, the sheet is wiped and the record loses what the clerk typed. This happens even when the computation comes from a ledger save or from loading the sheet, not from the clerk pressing 計算実行. A reload or a routine save then silently discards the declared conditions. The wipe also comes with only a beep.

What is wanted instead: only the clerk's own 計算実行 resets the sheet, and it explains why in a message. In every other case the typed conditions stay on the sheet and in the record. They go uncounted, and the deduction is just the person's own amounts plus the basic deduction, until the number of dependants allows them.

Today computeDependantsDeduction returns rejectedDeduction whenever countExceeded holds, so the result carries none of the counts or row totals. Form5::compute then always calls resetAfterCountCheck. Because compute runs on loads and ledger saves too, a mismatch wipes the record from paths the clerk never touched. One option is to leave the domain function as it is and special-case the loaded path in the form. I'd rather have the domain result keep the totals, counts and dependantCounts, and confine the left-out deduction to the amounts from index 9 up to 16 (R10 to R17), taking those from personOnlyDeduction. The result also carries personsWithConditions and personsAllowed.

Form5::compute then takes a ComputedBy argument. Only for the Clerk does it reset the sheet, recompute through countResetDeduction, and afterwards beep and show the message with the two counts. Otherwise it only presses the totals reset button and stores what it computed.

Every caller of compute needs the new argument, which still needs a look. The tests change with it. The round-trip sweep has to expect a total of the person's four own amounts plus 380,000 when the count is exceeded. The edge case "failed count check" now keeps its conditions, so its stored count becomes 2 instead of 0. A computation test should also pin down that a ledger save leaves the typed counts in place with no beep.